The JACK server check in the core library needs to run its probe as a child process that inherits none of the editor's descriptors. The clean-spawn helper lives in the platform layer, so core code cannot use it. Every caller, including the desktop opener, should keep working.

The desktop opener starts each program through PLAT_SpawnClean, declared in platform/PLAT_Spawn.h. That helper uses posix_spawn and leaves the child only descriptors 0, 1 and 2, so it never inherits the sound server's client sockets. JackServerWatch::ServerAnswers is about to launch a separate probe program, and it has to be started the same way. JackServerWatch sits in core, and core should not reach up into the platform layer. The helper has no GTK ties, so I am moving it into core as core/SpawnClean.h and renaming it SpawnClean. The other choices are a core-to-platform dependency or a second copy of the spawn code, and I want neither.

In this file only the include and the call name change. The arguments (mProgram, the argv, searchPath set to true) stay the same, and so does the pid < 0 failure check. The alert helper, the window kernel's Spawn and the descriptor tests get the same rename. The header comment should also list the sound server's probe among its callers. The existing tests should still pass under the new name: the child keeps only its standard descriptors, and a missing program gives -1. The build files probably need to move the source into the core library too.